The test that checks the hurt flash animates while the player stands still quietly assumes that a hit from the player's own position gives no push. That no longer holds, so the test should keep the player in place itself and confirm the player really stays still throughout the flash.

In TheHurtFlashAnimatesWhileThePlayerStandsStill I run two frames, check that dude.moving is 0, then call dude.hurt with the dude's own x and y. The comment there claims this gives no push. Then I step four 100 ms frames and check that the body bitmap's red channel tracks 255 minus 20 times hurtFlash. Hurting from the dude's own point probably now yields a knockback in some fallback direction, because a zero-length push vector is no longer just ignored. So the "stands still" premise of the test is broken, and the comment is wrong.

I could move the hurt source away from the dude, but any distinct point causes a push, and that defeats the purpose of the test. Zeroing dude.knockVX and dude.knockVY right after the hurt states the intent directly: the player is held in place. The old comment goes. Inside the loop I also assert that dude.moving stays 0 on every frame next to isHurt. That pins the condition the test name promises, so a later knockback change can't pass the flash check while the player drifts.